An operator pressing GO twice in quick succession, by bouncing a key, double-tapping, or hitting the Play button right after a key, fires two cues and skips one. The aim is an optional guard, set from Options as "Double-GO Guard...". Within the set time after a GO, any further GO from the window is ignored. The guard is off by default and is remembered in the settings.

The options-menu class already builds the Play-key menus and switches. It exposes the playCaptionChanged callback so the window can react after a choice. Nothing in it lets the user set a time that suppresses a repeated GO, so every press plays the next cue. I'll declare askDoubleGoGuard, which opens an input dialog for the milliseconds, where 0 turns the guard off. A separate setDoubleGoGuard(int ms) applies and stores the value. I'll also add a doubleGoGuardChanged callback, modelled on playCaptionChanged. The window uses it to push the new time to its play requests. That keeps the menu class from knowing about playback.

The setting loads as DoubleGoGuard. It is limited to 0–5000, and anything out of range falls back to 0. The dialog should probably use those same bounds. The window test pins down that triggering the "Double-GO Guard..." action and entering 350 sets playRequests()->guardMs() to 350. It also checks that the ini file then holds 350 under Settings.